The frame count read from an MP4's sample size box (stsz or stz2) trusts the declared sample count. A damaged or hostile file can claim far more samples than it holds. The count should be limited to what the file can actually contain, so callers never get an absurd frame count.

Today framesOf finds the first stsz or stz2 child, skips eight bytes, reads the 32-bit count and returns it clamped only to the int maximum. Nothing ties that number to the data behind it, so a truncated or crafted file reports millions of frames. Anything that loops or allocates per frame probably pays for that. The box already tells me how big each entry is. I'll read the sample size field instead of skipping it and bound the count by room in the file.

For stz2 the low byte of that field is the field size in bits. The only valid widths are 4, 8 and 16, and anything else gives zero room. Otherwise the room is the bytes left in the box times eight, divided by the width. For stsz, a sample size of zero means a table of 4-byte entries, so the room is the bytes left divided by four. A nonzero size means every sample is that large, so at most the file size divided by size samples can fit. I take the minimum of count, room and the int maximum, working in quint64 so the multiplication can't overflow. Tests should pin down a count larger than the table it comes with, a fixed size whose count exceeds the file, an stz2 with an invalid field size returning 0, and a normal file keeping its exact count.